With the simulated clock, a thread that has joined the clock and then waits on a condition variable stops simulated time. The clock only counts sleeping threads as idle, so the other joined threads never advance and the simulation stalls. The USB link worker shows this: it waits on its quit/probe events outside the clock, and only the probe part of its life is joined. Joined threads should be able to wait on a condition, with a deadline or without one, and still let time move. The clock interface should accept untimed waits, so the worker can stay joined for its whole life.

Today `SimulatedClock::wait_until` polls `ready` in 1 ms real slices. A caller that has not joined the clock gets one extra rule: if no joined thread exists and time has stood still for `kStill` (20 ms real), it jumps `now_` to the deadline. A joined caller is never entered into `sleepers_`, so `AdvanceIfAllAsleep` never finds every joined thread asleep while one of them waits. That is the stall. `ManualResetEvent::WaitAny` also calls `cv.wait` directly, so the clock cannot see it at all.

I want a joined waiter to count as asleep until its deadline. In `wait_until`, under `m_`, I insert the deadline into `sleepers_`, keep the iterator, and call `AdvanceIfAllAsleep`. Every return path has to erase that entry, so I route both exits through one small `finish` helper. The time-jump rule stays for non-joined waiters only. A joined waiter is already handled by the normal sleeper logic, and jumping on its behalf would break the fixed interleaving. I am also raising `kStill` to 250 ms. Probably 20 ms is too short a real pause to be sure nothing will ever make the condition true, but I have not confirmed that.

An untimed wait is written as `time_point::max()`. That needs care in two places. `AdvanceIfAllAsleep` must not set `now_` to max when the earliest sleeper has no deadline, but it must still notify. `RealClock::wait_until` should call plain `cv.wait` for max, because `wait_until` with a max deadline risks overflow when the standard library converts it to the system clock. I will document the max convention on `IClock::wait_until` and in the class comment. Then `WaitAny` takes an `IClock&` and goes through `wait_until`. `CUsbLink::RunWorker` holds the `ClockThreadScope` for its whole loop instead of `RunProbe` doing it, and any other `WaitAny` callers still need checking.

Tests should cover three things. First, a joined thread in an untimed wait plus a joined sleeper: the sleeper's time advances and time never reaches max. Second, a joined waiter with a deadline wakes at exactly that simulated deadline when its condition stays false. Third, after any wait returns, `sleepers_` is back to its earlier size. A RealClock untimed wait should also return once it is signalled.